When the receiver reports a channel stored in NFM, the AGC digit in its memory read-out can be any digit, because NFM has no AGC. Today such a line is rejected as not a stored record. The streaming memory parser also refuses it, so a real NFM channel reads as unreadable. Read-outs from the receiver should be believed whatever their AGC digit is when the mode is NFM. Records we would send must stay strictly checked. The fuzz harness should hold the parsers to that rule.

At present `recordFault` checks every field of the 12-character record against the receiver's limits. That includes the AGC digit at position 11, checked against `rxlimits::kAgc`. `readout` runs that same check on what the receiver sends, so a stored NFM channel with, say, AGC 9 is not taken as Stored. Receiver-sent records need a looser rule, but only in one place: the AGC digit, when the mode digit is `rxlimits::kModeFm`. Records headed to the receiver still need the strict rule. So I'm giving `recordFault`/`validRecord` a `fromReceiver` flag that defaults to false, and I'm not relaxing the check everywhere. `readout` passes true. `StreamParser::record` also builds its record and rejects it if `recordKind` calls it Bad, which keeps the table's layout consistent.

The fuzz harness has two checks to adjust. For a Stored readout it calls `validRecord(r.rec12)`, which must become `validRecord(r.rec12, true)`. The decoded-field check must then accept an AGC outside `kAgc` when the mode is FM, as long as it is still non-negative, since `DecodedState` probably decodes a non-digit to something negative. The stream-parser callback currently requires `mem2::sendFault(rec)` to be empty. That is probably the strict, send-side judgement, so a legitimately received NFM record would fail it. I'll check `rec.mid(4)` with `rxreply::validRecord(..., true)` instead.

A unit test should pin down that an NFM line such as mode digit 5 with AGC 9 reads as Stored. Its relaxation must stop there: a non-FM mode with AGC 9 must still be refused, and records sent to the receiver must still be refused.